The program has several separate routines that give a chosen file name a fixed extension (.txt for grading reports, .str, .kom, .V85), and each does it a little differently. They should all behave the same: append the extension when the name has none, replace the last one, and leave dots in folder names alone.

The grading report code has its own WithExtension. It takes the file name part through QFileInfo, finds the last dot there, and cuts the full path back by that many characters before adding ext. The points file and the comment window each have a similar helper of their own, and the start-list window does the same inline. The shared output/FileNames already has PathWithoutExtension, which only counts a dot that comes after the last slash. I am adding a single WithExtension there, built on PathWithoutExtension, and removing this copy, its declaration in the grading report header, and the QFileInfo include, which nothing else here needs.

Any caller of the grading version has to include output/FileNames.h, and I still need to check that each one does. I also need to confirm how PathWithoutExtension finds the slash, since it may not treat backslashes as separators. A test should cover a name with no dot, which gets ext appended; a name with an extension, which has it replaced; a folder with a dot and a file without one, where the folder keeps its dot; and a dot-file such as ".hidden", which comes out as the bare extension in the same folder, just as it did before.